The decimora program's --simulate-meter option always gives the simulated meter its own built-in memory. There is no way to try the program against the readings of a real instrument without having that instrument plugged in. Users should be able to write --simulate-meter=MEMORY.bin, where the file is a dump made by decimora-cli download --raw, and have the simulated meter hand back exactly those bytes when the program downloads. A bare --simulate-meter should work as it does today. A memory file that cannot be read is a bad command line and should end with 2 and the usage line.

Today ReadCommandLine reads QCoreApplication::arguments() and gives back only an outcome and a simulateMeter flag. The simulate-meter option is a plain switch with no value. Anything unknown goes through refused(), which prints "decimora: <reason>" and the usage line and ends with 2. Nothing carries a memory image from the command line to the simulated meter, so the meter can only serve its own memory.

I'll give CommandLine an optional byte vector, simulatedMemory, that holds the file's contents. When a memory file is given, ReadCommandLine fills it in. If the file cannot be read, it goes through refused() with the reader's error text, so the program does not start. The tests pin that text for a missing file: "Cannot read the meter memory file <path>: No such file or directory". A directory passed as the file must also end with 2. I'll only check the exit code there, because the exact wording is the reader's business. The usage string changes to show [--simulate-meter[=MEMORY.bin]], and the option's help text gains the MEMORY.bin value.

The awkward part is the parser. Once QCommandLineParser treats the option as taking a value, a bare --simulate-meter either takes the next argument as its value or fails with a missing-value error. The value must come after "=" only. Before parsing, I'll turn an exact "--simulate-meter" into "--simulate-meter=", so the value is empty and only a non-empty value means a file. The other choice is a second option such as --meter-memory. That is clumsier for users and splits one idea across two flags, so I won't do it. The existing cases still have to hold: "--simulate-meter --bogus" is refused for 'bogus', a positional argument is refused, and --help with an unknown option still ends with 2.

For this to be testable in-process, ReadCommandLine takes its argument list as a parameter instead of reading the application's. Building the HID platform also moves next to it, as MakeHidPlatform(commandLine). It returns the Linux platform normally, and otherwise a SimulatedMeter seeded with simulatedMemory when there is one. The header then needs <optional>, <vector>, <memory> and a forward declaration of HidPlatform. main's call sites still need a look so they pass the arguments and use MakeHidPlatform rather than building the platform themselves. The other return statements in ReadCommandLine gain the extra empty member.

The in-process test writes a 13-byte dump and reads the command line with --simulate-meter=<dump>. It expects Run with simulateMeter set. Then it takes the platform from MakeHidPlatform, scans, and expects exactly one device, which it opens read-write. It sends 0xB5 and then 0xC4 twice in 9-byte reports, checking that each write succeeds and each read returns 9 within 1000 ms. It collects the 8 data bytes of each 0xC4 answer. The download must equal the memory followed by three 0xFF bytes: two blocks of eight, padded with the end marks the meter probably fills past the end of its memory. That proves the bytes reach the meter unchanged and nothing of the built-in memory leaks in.

The same test reads a bare --simulate-meter and expects simulateMeter set with no simulatedMemory. That pins down that the rewrite to "=" does not create an empty memory. The process-level test gains the missing-file and directory cases with its new usage line, and its header comment now mentions the meter link.